When a script sets an event's X position through a character property (in whole tiles or half tiles), other characters that move later in the same frame don't see the event at its new column. They can walk through it or miss an interaction with it. The new position should take effect for collision within that same frame.

StoreCharacterProperty resolves the owning Game_Character and writes c.x directly for kTileX (via Doubled) and kHalfTileX. Movement code probably finds events through a per-frame index keyed by column. That index gets its entries at some earlier point in the frame, so a plain write to c.x leaves the event filed under its old column. Any character stepping afterwards in the same frame checks the wrong bucket. The fix is to tell the column index about the move right after the write. The index belongs to the map side, so I include map/event_columns.h and call NoteCharacterMoved(c) from both X cases. Rebuilding the index on every property write, or making every movement check scan all events, would cost more and throw away the point of having an index.

Y writes, kTileY and kHalfTileY, keep the same plain assignment. A column index only depends on x, so they don't need the call. I should still check that NoteCharacterMoved handles a character that isn't in the index, and that it handles a value equal to the current x. I also need to confirm it's safe to call outside the movement phase. A test should set an event's tile X by script, then step the player into the new column in the same frame and expect a block or a touch there. A second test should do the same with a half-tile X write.